The address classification helpers (whether an address is public, plus its numeric text form) live under the web component. Other code outside web needs them too, so they are moving into the banner component and namespace. The test covering the special-purpose ranges has to keep checking the same behaviour under the new location.

The test includes the header from the web directory and calls web::isPublicAddress and web::numericAddress. For each row of kRanges it expects addresses inside a special-purpose range to be non-public. It expects the neighbouring addresses beside the range to be public, and expects each of them to print back as the same text. None of that behaviour changes. Only the home of the helpers moves, so the test needs the banner header path and the banner:: qualifier. The rows and expectations stay exactly as they are, so the test still pins down the range boundaries and the round-trip of the numeric form.

I am relocating rather than leaving a forwarding alias in web, because a leftover alias would keep two names alive. Beyond this test, the header and source themselves have to move and change namespace. Every caller still using web:: or the old include path needs a look. The build files that list the source and test probably need updating too.